The script engine's API is loosely typed. A symbol's value type is a bare integer: kNumber, kString, kNoValue, a magic -1 meaning "keep the existing type", and any other number a host invents. Command results are plain integers too. ResetSymbols takes five positional booleans, so a call like ResetSymbols(false, false, true, false, false) says nothing about what it clears. Mixing these up compiles silently. I want value types and result codes to be distinct types, and resets to name what they clear. Behaviour must not change, including acceptance of unusual type numbers.

Today SetSymbol, PushArgument, SetReturnValue and ScriptVariable all take the value type as an int32_t. The named constants are just integers, so nothing stops a caller from passing a result code, a count or a stray literal where a type belongs. The sentinel -1 has its own meaning: on an existing symbol it keeps the current type, and it cannot create a new one. Command outcomes come back as integers from the script_result constants, and the same int32_t signature serves both. ResetSymbols takes five booleans in a row. The only way to tell which one clears variables is to count arguments.

I'm introducing a scoped enumeration for value types, with Number, String, None and an explicit Unchanged in place of -1. Command outcomes get their own scoped enumeration in place of the script_result integers. An unscoped enum would be less churn, but it converts to int silently, and that would keep the very confusion I'm removing. ResetSymbols will take a small options struct with named boolean members. Callers can then write only the member they mean, for example variables = true, and leave the rest at their false defaults. That relies on designated initializers, so the build's language level needs a look.

The awkward case is type numbers outside the named set. The engine accepts them: a return value typed 7 reads like a string, and the fuzz-style harness feeds 7 into SetSymbol deliberately. A scoped enum with a fixed integer underlying type still allows brace construction from an integer, so ValueType{7} and ValueType{9} stay expressible. I must not add validation that rejects them. Code that prints or serializes a type needs an explicit conversion to its number, through a small Code helper, for both value types and results. Save files and the harness's report text should come out byte-identical.

Every call site has to move together: the SubstituteVariables and ExpandCalls tests, the symbol and argument tests, the harness's Prepare, Report and PlainAssignment, and the saved-game fixture. The fixture both appends typed variables and resets only the variables table. Loading a saved game turns stored integers into the new type, so that path probably needs the same explicit conversion. Anywhere that compared a type against -1 should compare against Unchanged instead.

In this test file the semantics have to stay as they are. Variable references still need word boundaries and must sit outside quotes. A None-typed symbol is still ignored. Later variables are still found in values inserted earlier, but not the reverse. A quote inside a string value still shifts the quote counting. Self-references and an empty-named variable appended from a save still don't loop. Runaway growth still yields "#ERROR" with the same message. On the ExpandCalls side, a return value of unknown type still reads as 'odd'. After resetting only the variables, a command that sets no RET still expands to 0. A command that returns its own call text as a String still stops.

So the tests should pin down that nothing observable changes under the new spellings. SetSymbol with Unchanged must still refuse to create a symbol but keep the type of an existing one. PushArgument must still refuse Unchanged with its existing error. Arbitrary integer types must still round-trip through AppendVariable and reporting unchanged. The reset-options form must clear exactly the table it names.